Today the application has no way to make the fields produce only what the sales profile still needs once the remaining fields have delivered. Users want a view option that switches to demand-limited production. With it, the surplus gas stays in the reservoir instead of being produced, so plans reflect real offtake.

The planning commands in CMainFrame::PlanungsbefehleAnlegen are built with AnsichtOption, one call per toggle: a command id, a menu caption, a settings key such as "Ansicht/Deckung", a callback into the document, and a status-bar prompt followed by "\n" and a tooltip. The document already knows how to compute in demand mode. CKalvoDoc::BedarfSetzen stores the flag and, if there are fields, calls Berechnen again. The batch tool also exposes it as --bedarf. What the GUI lacks is a switch for it. So I register one more AnsichtOption under the new command id Bedarf, with the key "Ansicht/Bedarf" and the caption "Förderung nach &Bedarf". I follow the Deckung option's shape rather than adding a separate dialog.

I place it before Deckung so that the two options about the sales profile sit together. BedarfSetzen returns early when the state is unchanged. That matters if the persisted setting is replayed at startup, which I probably should confirm in AnsichtOption. Also still to check: the &B accelerator must not collide in that menu, and the id 32798 must not clash with other ids in the resource header. Tests should show that the CSV gains the four demand columns only when the mode is on, and that turning it off restores the default output.